Building the demo installation's database is slow because every write during the bulk fill is synchronous. The fill should run without forced writes. The finished database that gets installed must still have forced writes switched on, so users' data stays as durable as before.

Today DemoInstallation::create makes the database at the temporary "building" path with default connection settings. It runs the schema script and fill(), closes, and renames the file into place. Firebird keeps forced writes as a database property, so every page of the bulk load goes to disk synchronously. That is the cost. The connection settings are gaining an optional forcedWrites that is sent as isc_dpb_force_write on attach only when it is set. So I create with it false, fill, and close. Then I reattach once with it true and close immediately, before the rename. Switching it on again only at the end means a half-built file is never installed, because the rename comes after.

Setting the flag through the attach parameters, not with a separate gfix-like step, keeps this in the one client code path. The option must stay unset by default so ordinary opens leave the stored setting alone. A test should pin this down: create with false, open unset and see 0, open with true and see 1, then open unset again and still see 1, read from MON$DATABASE. The test-schema builder can also skip forced writes, since those files are scratch.